The rounding helpers live under workspace/, but the audio code (the wave output, the WAV stream, the Qt backend, the virtual test backend) depends on them. That makes a low-level layer reach up into a higher one. Beyond that, two audio files each keep a private copy of the same saturating 64-to-32-bit conversion, and the copies are written differently. The rounding header should move to a shared base location. The clamp should be defined once, next to the rounding functions. Formatting across these files should follow the project's current style. Behaviour must not change.

WaveOut.cpp includes "workspace/Rounding.h" for DivRoundHalfEven, which it uses when computing blockAlign. It also defines its own ClampToInt32 in an anonymous namespace, using std::clamp against std::numeric_limits<int32_t>, and Elapsed() uses it to turn m_offsetMs plus DevicePositionMs() into an int32. The WAV stream file has a near-identical one-liner that clamps against INT32_MIN/INT32_MAX. Both copies compute the same thing but are written differently. The root problem is layering: a generic arithmetic header lives in workspace/ while audio/ and the backends consume it. Moving it to base/ fixes the dependency direction. It also gives the clamp an obvious shared home.

I'll move Rounding.h to base/ and add an inline ClampToInt32 there, built on a plain ternary against INT32_MIN/INT32_MAX. I could have lifted one of the std::clamp versions instead. The ternary keeps the header's own include list lean, though base/Rounding.h probably still needs <cstdint> for the macros, and that needs a look. I'll also add a short comment on the saturating semantics. Keeping the name ClampToInt32 means Elapsed() and the WAV stream callers resolve to the shared definition without any edits. I then delete both private copies. A leftover copy would make the unqualified calls ambiguous once the header provides the same name.

Every file that includes "workspace/Rounding.h" must switch to "base/Rounding.h". That covers WaveOut, the WAV stream, Mp3Duration, the Qt backend and the virtual backend. The virtual backend also moves from audio/ to support/, so its own include path changes too. Any build file listing these sources probably needs updating, and I should grep for any remaining workspace/Rounding.h references. While I'm touching these files I'll apply the formatter: braced initializers get a space before the brace, empty bodies become { }, and WriteSamples' condition goes onto one line. None of this changes logic. WaveOut still includes <algorithm> and <limits>, and whether it still needs them is worth a look once the clamp is gone.

For tests, I want ClampToInt32 pinned at its bounds. INT32_MAX and INT32_MIN should pass through unchanged, and values one beyond either end should saturate. Elapsed() should still report the same figure when the offset plus device position stays within range, and it should saturate rather than wrap when it overflows. Existing WaveOut and WAV stream tests should pass unchanged, since the behaviour is the same.